The pattern compiler source no longer matches the project's formatting style. Some single-statement `for` loops sit on one line with their body. One short guarded `return` is split over two lines where the style keeps it on one. Contributors who run the formatter get unrelated whitespace churn in their diffs, and reviews get noisier. I want this file brought in line with the formatter's output, together with the other sources and tests that drift in the same way. Compiled patterns and all other behaviour must stay exactly as they are.

Right now the compiler writes several one-statement loops inline with their header. These are the copy loop in `appendCopy`, the patch-up of `jumpsToEnd` in `parseElement`, and the bitmap fill in `parseSet`. They also include the two loops in `parseLookAhead` that emit `opPushGroup` and `opPopGroup` around the `opCall`, ahead of the `opReturn`. Going the other way, the empty-repeat check in `parseQuantifiedAtom` breaks `return fail(patEmptyRepeat)` onto its own line. The formatter wants the opposite in both cases: loop bodies on their own indented line, and a short `if` with a single `return` kept on one line. The cause is purely stylistic, with nothing wrong in the logic.

I would rather apply the formatter across the file than hand-edit the spots I notice. That way the result is exactly what the tool produces, and the next run is a no-op. The same run touches other sources too, such as the tree model's one-line constructor and accessor and its over-long call lines, and it reflows the test tables. It makes sense to land all of these together so the tree settles into one consistent state.

The edge cases are about keeping meaning intact while whitespace moves. The reverse loop `for (g = groups_; g-- > groupsBefore;)` must keep its odd condition untouched, and `code_[i++]` must stay its only body. In the fuzz test, the formatter splits the character-set literals into adjacent string pieces on separate lines. The pieces still concatenate, and the split before the following letter still stops the hex escape from swallowing it, so the sets are unchanged. The expected-instruction tables in the compile tests are only re-wrapped; their order and operands are the same.

Nothing new needs testing, since no behaviour changes. The existing compile tests already pin the exact instruction sequences for the worked identifier example, for groupings, empty bodies and the greedy star. They should pass unmodified apart from layout, and so should the differential tests. Those passing is the evidence that the reformat is purely cosmetic. A rerun of the formatter should then report no further changes.